A large batch of new Scicos-pro generators is being added: discrete derivative, difference, integer and tapped delays, rate transition, detect blocks, and the electrical and mechanical rotational components. Each of them needs the same few building pieces. Today every generator would have to build these by hand. Those pieces are the one-step delay, the activation-extraction block, the left and right connection ports of a physical component, and a component's start value (fixed or free, plus its initial text). That copying is error-prone and inconsistent. The wanted outcome is one shared, documented definition of each piece, so every translated block behaves the same way.

Right now this utilities module stops at helpers like clock_period and not_translated. The generators I am registering in start_up cover compare-to-constant, Coulomb friction, delays, derivative and difference, the electrical inductor, sensors and sources, and the rotational inertia and reference. All of them build their internal networks themselves. Several need a unit delay. Several need to pull an activation out of a signal. Every physical component needs the four connection ports and a start-value structure. Without a common home, each generator would repeat the same DiscreteDelay parameter list, the same port construction and the same fixed/start logic.

So I am adding a "Fixed networks" section to Genr_utilities_pro. dollar_parameters returns the three DiscreteDelay parameters in order: init_cond, typ set to the toolkit's inherit data type, and externalActivation. dollar wraps that in a block named "dollar" with one input and one output. It passes code_zero as the activation, so the input drives it. extract_activation places a system/ActivationOperations/ExtractActivation block under a given name, with one input, no output and no parameters. The connection ports are built once, with both connector counts zero, and returned by reference from a function-local static, so the generators never rebuild them. I chose a function-local static over namespace-scope globals to avoid initialization-order trouble with the common-utilities port constructors.

start_value is where the care goes. It checks the name as an argument first and only then as a parameter binding; the comment records the assumption that a name is never both. An argument gives fixed 1 and the argument's value expression. A binding gives fixed 1 and the binding's text wrapped by code_out_expression. Neither gives fixed 0 and start 0. The result is a Parameter_struct_spec with fields "fixed" then "start". The precedence, the absent case and the field order all need to hold, since Scicos reads the structure by field.

The header declarations have to match these signatures, and the new generators should call these helpers rather than build their own. Tests should pin down a few things. dollar's parameter names, order and inherit type must hold. The two port counts must be 1 and 1 for dollar and 1 and 0 for extract_activation. start_value must cover all three cases: an argument, a binding only, and neither. It is also worth checking that ends() returns the same object on repeated calls.